The legacy table and column names (such as "x", "bl_suju", "name", "fx", "id2") are spelled out as bare string literals in the schema setup, the record grids and the history views. A typo there compiles fine and only fails at runtime, and the cryptic names say nothing about what a column holds. Each view also repeats the same catch-an-Error-and-report-its-text block. I want the names defined once under readable names and the error reporting written once. The stored data and what users see must not change.

In this file, show() wraps the opening callback in its own try/catch and emits failed with the Error text. showCaseRecordHistory builds its dialog title from the row name for table "x" and the case record's "name" field. showResultItemHistory uses "bl_suju" twice and reads the item's "name" column, trimmed. The same literals also appear in the schema upgrade code and RecordViews, and the same catch block appears in RecordViews, ReportPreview, DatasetModel and FieldBinding.

I am moving the names into a shared tables header with one namespace per table and readable member names. I am also adding a single guarded runner that takes the command and a handler for the error text, so each caller only says how it reports. The column readable names need care. In bl_suju, the "name" column is the short item code and "name1" is the display name, as the grid mapping in RecordViews shows. So the history title should read ResultItem::code, not ResultItem::name, or the dialog would quietly show a different field. For case records, CaseRecord::name should still be the "name" column, and CaseRecord::table should still be "x".

Every constant has to hold the same string the literal held, or the queries, the history lookups and the existing databases will break. I still need to check the SQL dialect move in the schema file, because it also changes how the column types are chosen. A test should confirm that each constant matches its old string. It should also confirm that show() still emits failed with the Error text, and that the history titles keep the same row name and field as before.